Some converters, the PM transaction converters among them, have to read their text file twice. The first reading gathers information such as payment-ID renumbering and batches, and the second does the real conversion. The common conversion code only supports one reading. It always opens the reject file, runs the progress bar from 0 to 100 % in a single reading, and copies every rejected record to the reject file on its own. It also ties the reject file's name to the profile's abbreviation.

These converters need several things:
- a two-pass reading whose progress fills half the bar per pass;
- a first pass with no reject file;
- a way to reject a record that was read ahead together with the one before it, without copying it twice;
- a reject-file name of their own choosing.

Today `RunRecordLoop` does three things in one block. It builds `ctx.import` over the template, sets up the substitution tables, and calls `xvlImpFileNames` with the reject name whenever `ctx.converting` is set. Then it hands straight to `ReadRecords`. A converter that wants to read the text file twice can't reuse the setup without also getting the record loop. It also can't open a pass without a reject file, so a gathering pass in Convert would create or claim the reject file for no reason.

My plan is to split steps 1 to 3 into an `OpenImport(ctx, withRejectFile)` that returns false after ending the file, as the old code did on 12007. `RunRecordLoop` becomes `OpenImport(ctx, true)` followed by the same `ReadRecords` call, so single-pass converters behave as before. Before making the new import I reset the old one explicitly. Assigning a new `unique_ptr` would free the previous import only after the new one is built, and the earlier pass holds the whole text. I'd rather not have two of them alive at once.

Progress is the next issue. `ReadRecords` reports `info.PercentDone()` and then 100 at the end, so a second pass would jump the bar back to zero. I'll add `percentFrom` and `percentSpan` to `ConvertContext`, defaulting to 0 and 100, and report `percentFrom + PercentDone() * percentSpan / 100`, ending at `percentFrom + percentSpan`. With the defaults the numbers match the current ones exactly. A two-pass converter sets the span to 50 and moves `percentFrom` to 50 between the passes. Integer arithmetic stays in range because `PercentDone` tops out at 100.

Read-ahead is subtler. A handler may pull the next line through `xvlImportNextRec` and then reject both lines. `xvlRecToRejectFile` presumably copies everything the import has consumed for the current record. The partner line is then already in the reject file, and calling `FinishRecord` on it must not copy it again. So `FinishRecord` gets a `copiedAt` parameter with default -1, which keeps the existing behaviour. When it is zero or more, the copy is skipped and `rejectLine` starts from that value. I also store the line in a new `ctx.rejectLine`. The caller can then print the partner at the previous reject line plus the start-line offset between the two records. In Examine, `line` still comes from `info.StartLine()`, so `copiedAt` only matters when converting. Rejected counts and record-type totals still go up for the partner, which is right because it is a separate record.

The profile gets a `rejectAbbreviation` that `ClaimRejectFile` uses when it is non-empty, falling back to `abbreviation`. This lets the transaction converters name their reject file independently of the abbreviation they share with other settings. The header needs the `OpenImport` declaration and the `FinishRecord` default documented. Whether other callers of `FinishRecord` exist still needs a check, though the default argument keeps them compiling.

For tests, the fixture converter should get a two-pass mode. It would open the first pass without a reject file and record codes, then run the common `HandleRecord` loop, with a "PAIR" item that reads ahead and rejects both lines. The tests should pin down the following:
- the percentages rise across 0–50 and then 50–100 without going backwards;
- the first pass produces no report lines and no reject file;
- the reject file holds each line of a pair exactly once;
- both pair members are reported at consecutive reject lines with their own reasons;
- single-pass converters see unchanged progress and reject output.

The PM tests should also cover stops during pass 2 and between passes, leaving files restored.